In the relay benchmark, tunnelgate's diagnostics target points at a free loopback endpoint where nothing listens. Its idle memory and CPU figures therefore leave out the diagnostics stream. Tunnelgate should run with both its health and diagnostics streams actually served, as on a vehicle, so the idle figures are realistic.

Today start_tunnelgate sets TG_HEALTH_CONNECTOR_TARGET from the caller's health_address. TG_DIAGNOSTICS_TARGET, though, is filled in locally with edge_testing::freeLoopbackEndpoint(), which is just an unused address. The proxy probably keeps failing to connect there, or never streams diagnostics at all. Either way the idle resource measurement is not representative. The fix belongs with the caller, which already owns the health connector. I will add a diagnostics_address parameter next to health_address and pass it straight into the environment. I will not start a listener inside the helper. That keeps start_tunnelgate a thin launcher, and it lets both tunnelgate instances ("info" and "trace") share one endpoint, as they already share the health connector.

The declaration in the peers header needs the same new parameter. main has to start a diagnostics endpoint, fail early if its address is empty, and pass it to both calls. The header comment describing the idle measurement should also mention the diagnostics connection. A check worth adding is that the endpoint actually sees both instances connect, similar to waitForStreams on the health side. That capability still needs a look in the endpoint type.